Stands do not carry their sample heights (diameter and height pairs per species) through the store. A saved stand should keep its sample heights, a later save should replace them, they should go with the stand when it is copied to another database, and they should be deleted with it. The shared database test helpers must support covering this on every backend.

The shared test support has two gaps. DbTest::scalar runs its SQL through a QSqlQuery on m_db->connection(), which ties every check to the Qt SQL connection. The other tests are moving to testsupport::RawQuery built from the StandDatabase, so scalar should use it too, taking its error text from lastError() directly. MakeStand also builds species entries without any sampleHeights, so a test would have nothing to round-trip. I want each entry at index k to get k + 2 pairs, with values that depend on p, k and seed. That way counts differ per species, and two stands made with different seeds get different heights at the same position.

The new store test relies on these counts. A stand made with two species should give five rows (2 + 3) in RivwoodVys. Dropping one pair and saving again should leave four rows. Loading must give back equal vectors for both species. On the Files backend the row order read by sqlite3 should match the sample heights as built.